On the devices page, the Backup..., Restore... and Export... file dialogs save exactly the name the user types. Typing "backup5" with no extension writes a file literally called "backup5". Restore... then cannot find it, because it only lists *.json files. Export has the same problem with CSV. A name typed without an extension should get the format's extension (.json for backups, .csv for exports), so the file shows up again under its filter. Restore... should also let the user pick any file, in case a backup was saved under another name.

Today askBackup, askRestore and askExport each call the static helpers, QFileDialog::getSaveFileName or getOpenFileName, with a single filter: "JSON (*.json)" or "CSV (*.csv)". The static helpers take no default suffix. A bare name therefore comes back unchanged, and backup() or exportCsv() writes to it as typed. Restore's open dialog then hides that file behind the JSON filter, so the round trip the user expects breaks unless they think to type ".json" themselves.

I could append the suffix myself after the static call when the path has no extension. That would skip the dialog's overwrite confirmation for the real target name, though, and I don't like that. I'd rather build a QFileDialog instance and use setDefaultSuffix, which handles this case properly. Since all three dialogs need the same setup, I'll put it in one private helper, askFile, in DevicesPage. It takes an object name, a caption, a save/open flag, the filter and the suffix. Its job is to set the accept mode and file mode (AnyFile for save, ExistingFile for open), apply the default suffix, and return the first selected file, or an empty string on cancel. For open mode it also adds an "All files (*)" filter under a new text key, dev044, so a backup named something else can still be chosen. Each dialog gets an object name (dlg_dev_backup_file and so on) so it can be identified.

Edge cases: a name that already has an extension should be left alone, which setDefaultSuffix does. A cancelled dialog, or one with an empty selection, must return empty, so the callers' existing isEmpty checks still skip the action. For Restore the suffix matters less, because the file must exist. I still pass "json" so that typing "backup5" finds "backup5.json". Whether that lookup happens depends on Qt's handling of a default suffix in open mode, which I'd want to confirm.

The test needs to drive real dialogs. Inside a ModalAnswerer callback I'll find the QFileDialog and record its nameFilters. I'll point it at the test's home folder, type into the "fileNameEdit" line edit, and accept it, the way the Save or Open button does. For Backup, typing "backup5" should leave "backup5.json" on disk and no bare "backup5", and the filters should be exactly the JSON one. The run has to finish via runFinished, with any message boxes answered with OK. For Restore, typing "backup5.json" should bring up one confirmation that mentions "127.0.0.1 (PS-SIM-0001)". I'll cancel it and check that the page isn't running, and that the filters were JSON plus "All files (*)". For Export, typing "table" should produce "table.csv" with only the CSV filter.

I'll need to add the QFileDialog include to the test, since it now casts to QFileDialog.